When someone adds a friend's prediction file that belongs to another tournament, the program tells them it "is not a chart of 2010". That message is wrong twice: the file really is a chart, and the tournament may not be 2010. Users need two distinct messages. One should say the file is not a chart at all. The other should say it is a chart of a different tournament. The default "Mon pronostic" name and the "teams unlocked" notice are also hardcoded French, so they ignore the chosen language.

Today PredictionKeeper::addFile folds four failures into one check: the friend's file does not load, our own chart does not load, the name is empty, or sameTeams says the two charts differ. Each of these calls refuse with PredictionProblem::NotA2010Chart. In refusal, NotA2010Chart, OtherTournament and None all fall through to the notA2010Chart text. So the enum already has an OtherTournament case, and scoreCircle and the CLI probably use it, but the keeper never reports it. I will split the check. A load failure or an empty name still counts as "not a chart". A team mismatch becomes OtherTournament, with its own message entry taking the file name as %1. The 2010-specific names go: the enum value becomes NotAChart and the message becomes notAPredictionChart, with French text that no longer mentions a year. That rename ripples into readPredictionFile, scoreCircle and the score command's problemLine.

The fallback name in keepOwn, "Mon pronostic", moves into the message table as myPrediction, and UnlockTeams' notice moves in as teamsUnlocked. The update paths also name our chart "Mon pronostic", so ResultsUpdate and the headless runChartUpdate will take that text as an argument. The headless run has no window, so it loads the run's language file itself. The everyMessage array grows from 153 to 156, and every language file must set the new entries. A test should confirm two outcomes: a well-formed chart with other teams yields the other-tournament text, and garbage bytes still yield the not-a-chart text.